In the print preview window and the designer's preview, right-to-left Persian text shows wrong: blanks vanish and brackets come out unmirrored where the text direction changes. The on-screen preview should show each page exactly as it will print, so users can trust what they see before printing.

Today Report::print paints every page straight onto the device with paintPage, and both preview places hand the QPrinter from paintRequested to that call. The preview widget records text runs and lays each one out again on its own, so at direction changes in right-to-left text it loses spaces and mirrored brackets. Real printing and PDF output are fine, so I don't want to change those paths. I'll give print an optional picture resolution. When it is set, each page is rendered into a white RGB32 image the size of the layout's paint rect, with antialiasing on, and then drawn onto the device as one image. The preview can no longer split that into runs. The default of zero keeps the direct painting. Because the page is a bitmap, the preview's graphics view needs smooth scaling too, or thin letter strokes disappear when zoomed out. So a shared helper builds the preview widget for the dialog and the designer.

The test should pin down the picture mode itself. I'll make a two-page Persian report with a page break and print it to a QPdfWriter at 72 dpi. I expect exactly two images and no extractable text, which shows each page went out as a single picture. I'll also check that pageCount is 2 first, so a missed page break can't pass by accident. PdfImages and PdfText probably already exist as helpers in the test file, but that needs a look.